The options dialog today covers only scan settings: crawl order and depth, links to other sites, password prompts, minimum picture size and how existing files are handled. The command line already has network settings, or is getting them: honouring robots.txt, connections per host, the wait between requests to one host with optional random variation, retries after transient failures, the longest pause a server may ask for, a cookies file, and the User-Agent. None of these can be set from the GUI. The dialog should let users view and change them, with sensible limits, so GUI users get the same politeness and access control as the command line.

The dialog currently builds three group boxes (parameter, minimum size, doubles) plus an OK/Cancel box. It fills itself from a default TScanOptions in the constructor, and Edit() writes back only on OK. There is one detail I must keep. The accepted handler calls interpretText() on FEScanDepth, FEMinWidth and FEMinHeight, so a number still being typed counts when OK is reached by Return. The loop is typed as QSpinBox*. Nothing in the dialog touches network settings, which is why a GUI user cannot change them.

I'll add a fourth group box, "Netzwerk", laid out with a QFormLayout. It holds a robots.txt checkbox, spin boxes for connections per host, retries and the retry-after cap, and a QDoubleSpinBox for the wait in seconds. The wait is a double because the struct's WaitSeconds is a double, and the command line allows fractions; I use one decimal with a 0.5 step. Next come a random-wait checkbox, a cookie-file line edit with a browse button, and a User-Agent line edit with "(Standard)" as placeholder. An empty value there means the program's own agent. The ranges come from TDownloadLimits: per host 1 to kMaxPerHost, wait 0 to kMaxWaitSeconds, retries 0 to kMaxRetries, cap 0 to kMaxCapSeconds. Every spin box gets a label with a buddy, because the existing test checks that every spin box is labelled. I'll widen that test to QAbstractSpinBox so it covers the double spin box too.

I could fold the network options into TScanOptions and reuse Edit(), but they are a separate struct, TNetworkOptions. So I add FillNetwork and ReadNetwork beside Fill and Read rather than change Edit's signature. The caller fills both, runs Edit, and on true reads both. One field, CrawlDelayCap, has no control. ReadNetwork therefore starts from a copy of what was last filled, kept in FNetwork, so that field is returned unchanged instead of being reset to its default. The constructor calls FillNetwork with defaults, just as it does Fill.

The OK handler's interpretText() loop must now cover the new spin boxes as well. Since the double spin box is not a QSpinBox, the loop becomes an initializer_list of QAbstractSpinBox*. Otherwise, typing a retry count and pressing Return in the User-Agent field could lose the typed value.

For the text fields, ReadNetwork trims both. The User-Agent also has any carriage returns and line feeds stripped, since it goes into a header and a header value cannot hold a line break. The browse button opens QFileDialog::getOpenFileName, starting from the current text with a cookies.txt filter. A cancelled dialog returns an empty string, and then the field stays as it was. The header needs forward declarations for the new widget types, a private slot for the button, the member pointers and the FNetwork copy. The class comment should also mention the network part.

Tests should check that every new control exists under its object name and that all spin boxes, including the double one, have a labelled buddy. FillNetwork followed by ReadNetwork must round-trip both the defaults and a non-default case with a changed CrawlDelayCap. A driven modal run should toggle the checkboxes, type into each spin box and line edit, and finish with Return in the User-Agent field. ReadNetwork must then give back the typed values, including a wait of 1.5, while CrawlDelayCap keeps its default.